A player folder given with --player is scanned only once, at start. If it disappears or comes back while the program runs, the selector keeps its stale list, because no system notice reports it the way one does for a drive. The list should follow such folders.

Today ScanPlayers builds one list from the removable roots and from the folders named with --player. A FoundPlayer records only root and entry, so once a list exists nothing tells which players came from a named folder. Drive changes reach the form through the device watcher. A named folder on an ordinary path has no such notice, so its coming and going is never seen. I plan to mark each FoundPlayer with a named flag, set only in the extraFolders loop. I also add NamedPlayersChanged(listed, namedNow), where namedNow is a scan of the named folders alone. It reports a change when a named entry in listed is missing from namedNow, or when namedNow holds a root that listed lacks.

Comparing only the named entries matters. Removable players in listed never appear in a named-only scan, so a plain set comparison would report a change on every check. A root found both as a drive and as a named folder is stored only once. The drive loop runs first, so that entry carries named = false and is never counted as gone. A named folder that shows up again and is already listed as a drive is also not counted as new.

On the form side, a timer rescans the named folders and, on a change, goes through DeviceChange, the same path a drive notice takes. The form must keep the last scan in listed_ for this comparison.

Tests should cover these cases:
- a named folder that disappears
- a named folder that appears
- no change when removable players are present
- the duplicate-root case